In the themed stylesheet, the combo box drop-down button looks wrong: it probably shows a flat panel-coloured strip with no visible arrow. Tree view rows also feel cramped. Combo boxes should show a clear, usual drop-down arrow, and tree rows should have comfortable, consistent spacing.

The sheet styles the `QComboBox::drop-down` subcontrol with a 14px width, no border and a `%panel` background. As far as I know, once Qt's stylesheet engine takes over that subcontrol, it no longer draws the native arrow unless `::down-arrow` is styled too. That probably explains the blank button. I could add a `::down-arrow` rule, but that needs an image asset and colours for every theme. It is simpler to drop the drop-down rule and let the native style draw the button. The `QComboBox` rule keeps its other colours and the `:disabled`, `:focus` and item-view rules.

For the trees I am adding a `QTreeView::item` rule with a fixed 24px height. This lives in the shared sheet, so every tree view gets the same row height without per-widget code. The existing `QTreeView` rule for colours and selection stays as it is. I will check by eye, in each palette, that combo arrows show and tree rows are 24px tall.